Deeply nested HTML is handled badly. Today, text buried far enough down just disappears from the sanitized output. At much greater depth, around 100,000 nested elements, parsing and freeing the tree is slow and can run out of stack on a thread with a small stack. We want the text of any nesting depth kept, output kept small, and no crash on a 1 MiB stack.

Separately, pages are served in Shift-JIS. We need a way to sanitize a UTF-8 or Shift-JIS document and get Shift-JIS HTML back. Characters Shift-JIS lacks should be written as character references, not lost.

The present test, DeepNestingIsCut, builds 5000 nested divs around the word "deep". It expects the word to be missing from the result and the output to stay under three times the input size. So the sanitizer's answer to depth is to cut: past some depth, content is dropped. That protects the writer, but a reader loses text for no reason they can see. It also does nothing about the parser, which still has to build and free the whole tree. Gumbo frees its tree recursively and searches its open elements for every tag. At 100,000 nested elements that recursion has overflowed a small stack, and the linear search made parsing take seconds.

I want depth to stop being a reason to lose content. Flattening, or capping how many elements stay open, keeps the text and bounds the work. I would rather do that than keep cutting the output deeper down. Whatever I do to the tree has to cover the freeing as well as the walk; otherwise the crash simply moves into teardown. The implementation work is in the sanitizer and probably in how Gumbo is driven or its output is released, and I still need to look at exactly where it recurses.

The test has to reproduce the failing conditions. It runs Sanitize on a pthread whose stack is set to 1024 * 1024 bytes, with 100,000 repetitions of each opener. It checks that "deep text" survives and that the output is under 10000 bytes, which shows the nesting is not echoed back. The openers vary because the parser treats each differently: plain div, inline span and b, the table triple that triggers table insertion modes, ul/li with implied closes, and font with an attribute. Any one of them could take a separate slow or recursive path.

The second need is Shift-JIS pages. I declare SanitizeHtmlToShiftJis next to SanitizeHtml, taking an HtmlEncoding of kUtf8 or kShiftJis, and it returns Shift-JIS with references for what Shift-JIS lacks. Its edge cases are what the tests should pin down. Shift-JIS input must survive byte-exact, including second bytes 0x5C and 0x40, which look like backslash and at-sign. Half-width katakana and the 0x87 row must also pass through. A named entity like &eacute; becomes the numeric &#xE9;, and an emoji stays &#x1F600;. Bytes that form no character, a lone 0x81 or 0xFD, become "?".

Shift-JIS characters probably travel through the pipeline as private-use code points. That opens one more edge: a reference in the source that names such a code point. &#xF8140; names a valid character, so it comes back as the bytes 0x81 0x40. &#xF3C73; must stay a reference and never turn into "<" followed by "s". For UTF-8 input, real private-use characters like U+F8140 stay references, while Japanese text converts to its Shift-JIS bytes.